Each screen's link to its processor is currently an anonymous child of the screen. The only way to reach it is by searching the screen's children, and its lifetime is tied to how the screen tears down. The application should own the open screen's controller directly and hand it out. It should drop the controller before the screen goes, whether the screen is closed, replaced or the app exits, and report that no controller exists when no screen is open.

Right now the screenOpened handler news a ScreenController parented to the screen, so Qt deletes it among the screen's children. main has to dig it out with findChild, which needs both MainFrm.h and VQ4_8View.h. I want CKorvexLinkApp to hold it in a unique_ptr, with a Controller() accessor that returns null when no screen is open. I reset it on CMainFrame::screenClosing so it is gone before the screen is destroyed. Parenting is not enough because the child deletion order during screen teardown isn't something I want to depend on. At exit, I declare controller_ after mainFrame_ so it is destroyed first.

The header only needs forward declarations of CVQ4_8View and ScreenController. main then just calls app.Controller(). A test should pin down that a controller exists after Start. It should also exist after OnTallis48 replaces the screen, be null after CloseScreen, return when a screen is reopened, and that destroying the app with a screen open is clean.